The test fixtures for the browser event road still lean on the engine naming the recording object itself, and they share a fixture name, HandlerTest, with an unrelated V8 handler suite. The fixtures should build cleanly under the reorganised test support headers with unambiguous names, so each suite clearly says what it exercises.

EventRoadTest's SetUp resets the CEF-reported errors and then calls engine->Name(events) so the engine fills in the recording's names. The recording client fixture does the same, and its setup now reads the names back from the engine and stores them: events.names = engine->Names(). This file's SetUp has to match, or it stays tied to the older call. The other setup steps here stay as they are: the pop-up settings sized to sizeof(TCefBrowserSettings), and gRecording pointing at events.

The per-event helpers, meaning the tag types and possibly the arguments that go with them, are probably leaving the chromium source. So every test that needs them includes the shared chromium_event_table header, and this file picks it up too. The comment here names the fixture it mirrors, so it should follow the rename from HandlerTest to RecordingClientTest. The fixture that was also called HandlerTest, for the V8 handler tests, becomes V8HandlerTest, so the two suites no longer share a name. A test should check that recorded event names still match what the engine reports.